In data-entry windows, pressing Enter moves the focus onward as Tab does, except in lists and grids, where it does nothing useful. Some windows, such as an access-rights administration screen built from several grids, need Enter to leave a grid for the next control. Editing a cell should still use Enter as today.

Today the event filter installed by EnterAsTab::install passes Enter through untouched for buttons, QTextEdit, QPlainTextEdit and any QAbstractItemView. So in a window made mostly of grids, Enter never moves the focus. Changing the filter to turn Enter into Tab for every item view would break windows that rely on a grid's own Enter, so this has to be something a window chooses. I'll give install a second argument, a small Grids enum that defaults to KeepEnter, and store it in the filter. Existing callers then compile and behave as before.

Sending a Tab to the grid itself would only step to its next cell. So when the grid holds the focus, the filter sends the Tab to the grid's window instead. If a cell editor is open, the grid is not the focus widget, and Enter should be left alone so it commits the edit. A test should cover three cases: Enter from a focused grid moves on, Enter inside an open cell editor does not, and the KeepEnter default is unchanged.